A NumPy float64 array that is native-endian but not aligned still takes the fast path, which reads its elements in place as doubles. Misaligned arrays (for example, views into packed or offset buffers) should be handled correctly through the slower per-element path instead of being read as if aligned.

Right now is_float64_array accepts any exact NumPy array whose descriptor is NPY_DOUBLE with native byte order. The fast path that depends on this check then reads the data buffer in place as doubles. NumPy can hand us arrays whose data pointer is not aligned for double, such as a strided view into a structured or byte buffer. Treating that memory as a double pointer is undefined behaviour in C++ and can fault or misread on strict-alignment platforms. The simplest fix is to add PyArray_ISALIGNED to the predicate. A misaligned array then falls through to the per-element path, the same as non-native byte order does already. That is better than teaching the fast path to memcpy each element, because the slow path already exists and is correct. I'm also rewording the doc comment so it states why alignment matters.

I still need to check the other callers of is_float64_array, to confirm they take the general route when it returns false rather than assuming some other layout. A test should build a misaligned float64 view, for instance from a byte buffer with a one-byte offset. It should confirm the results match those for an aligned copy. A normal aligned array should still take the fast path.